The reference writer only serves one camera at a time, and only from the test card or a file on disk. We want it to feed every camera reading the pipe at once. It should also be able to wait before it starts until a chosen number of cameras have connected, from 1 to 16. We also want it to read frames from standard input (Y4M or raw NV12 1920x1080), so that an ffmpeg pipeline can drive the camera live. That input plays once rather than looping, which makes multi-client and real-video testing possible without the desktop app.

Besides --help, the option parser accepts only --name, --fps, --file and --frames and rejects anything else as an unknown option. It has no notion of a camera count. The help text describes a tool that waits for one camera, writes to it, and takes it back on reconnect. That behaviour comes from the single-client pipe server the tool uses today. The executable is moving to the producer library, which tracks connected clients, so the options and help need to match that.

I'm adding --wait-for as another valued option. It is parsed with the existing numero helper, bounded from 1 to OpcoesDoEscritor::CAMERAS_MAXIMO, and stored in o.cameras. The error message builds the upper bound from the constant with std::to_string, so the text can't drift from the limit. Per the help text the default is 1, so the default in the options struct probably needs to be checked. The whitelist check and the parsing branch both need the new name. Otherwise the option falls into the final else branch, which assumes --frames.

For standard input, I'm not adding a separate flag. --file takes "-" the usual way. The parser already accepts any non-empty path, so no parser change is needed for that. The executable recognises "-", switches stdin to binary and opens the stream reader. The help text has to say that "-" reads once to its end, unlike a file, which loops. It should also give an ffmpeg example, with the command wrapped across lines to keep the text readable. I'm also rewording "written" to "sent" and describing the pause while no camera reads, because reconnect handling now lives in the library.

Tests should pin down a few things. "--file - --wait-for 2" parses successfully and keeps the default fps of 30. "--wait-for 17" fails with a message starting "--wait-for takes". A missing value falls under the existing generic check, and zero fails the lower bound. The help test probably should still find every option, so it's worth checking that it lists --wait-for.